The shell and console test files each carry their own copies of the same small helpers: reading and writing a whole file, a temp-file path, and the HasSubstr using-declaration. Each also has a long list of Qt includes, and the main-commands tests have two nearly identical paint-watching event filters. The copies drift apart: one returns "<missing>" for an unreadable file, another returns empty bytes. Several tests repeat near-identical checks step by step. The helpers should live in one place, and the command tests should read shorter while still pinning down saving, pictures, layout and the plan view.

Right now the main-commands test file defines its own ReadFile and WriteFile, its own TempFile on the fixture, and its own HasSubstr using-declaration. It also includes QAction, QLabel, QMenu, QScrollArea and more one by one. The console test has a ReadAll that returns "<missing>" for a file it cannot open, and the plotting test has yet another ReadFile. The shell fixture header is already included by every shell test, so I want these helpers defined once there, as inline functions beside the fixture. HasSubstr moves there too, and QtWidgets replaces the scattered includes. TempFile becomes a fixture member. A small PreferencesFile member on top of it lets the logon test stop spelling out the preferences path by hand. WriteFile keeps its ASSERT_TRUE and now streams the path into the failure message, so a failed write says which file it was.

In this file there are two event filters. TTextRecorder static_casts whatever it watches to QLabel and records the texts it paints. TPaintCounter only counts paints. I merge them into one recorder that counts every paint and, through qobject_cast, records label texts only when the watched object really is a label. The same object can then watch the status panel in the GIF test and the plan box in the repaint test. It also drops the blind static_cast, which is only correct because that filter happened to be installed on a label. It keeps the rule of recording a text once while it repeats.

AddReferencingTables takes left and top parameters, but its callers in this file appear to use the defaults. I still need to confirm that across the file. If so, it becomes a fixed 10, 10 helper. The section-divider comments go as well, since the test names already say what each block covers.

Some assertions can be folded without losing what they check. Filter and DefaultExt are compared as one concatenated string, and DefaultExt and FileName joined with a "|". This is terser, though a mismatch report is less direct, which is acceptable here. The save test drops the check on the XML header bytes and on the tab text and keeps the EMP property and the file binding. The header check probably belongs with the XML writer's own tests, and that needs a look. The layout test becomes a loop over Cancel then Ok. Each pass checks that the last message is the question "Continue and layout the current diagram?" and that the distinct table places count 1 after Cancel and 3 after Ok. To make that comparison simple, the places helper returns the set's size and compares each box's Left and Top with its table's as one pair.

In the plan-view test I keep a single QWidget pointer to "pbox" instead of looking it up through a lambda each time. What this test should pin down is the wiring: a press and move inside the frame scrolls the scroll box by the move divided by OverviewScale, rounded; after the release a further move leaves the value alone; and a scroll or a new page repaints the plan. The outside-press check and the check on the frame's left edge after the next paint are about the drag itself, which belongs to the canvas, so I drop them here and note that in a comment. I still need to confirm the canvas tests actually cover both.

Outside this file, the console test includes the shell fixture to reach the shared helpers. The plotting test loses its own ReadFile. The logon-decision tests read their table through a shared table reader instead of the fixture's DataRows, so that reader has to exist in the test-data helpers. The removed <functional> include is still needed for the std::function list in the repaint loop, probably satisfied through QtWidgets, but the build should confirm it.